The benchmark that measures how well Tesseract reads our rendered pages gives numbers that shift for reasons unrelated to the image being tested. For table pages it only counts figures read in the right order, so a tiny change in edge noise can reorder the output of Tesseract's layout analysis and drop the score, even when every figure was read correctly. Separately, the pages are read one after another by a single recognizer, so each result depends on the pages before it. I want table scores that also show figures found in any order, and each page judged on its own.

Right now readPages takes one engine::Recognizer and feeds every page of a set through it. For table sets it adds up figuresRead, which counts painted figures read in the expected order. The summary line prints "N of M figures" for the TIFF source, and each variant row prints "figures N (+d)" against that source. Both measurements are fragile. Tesseract's adaptive classifier learns from each page it reads, so page three is read differently depending on pages one and two. And the order in which Tesseract walks a table depends on its layout analysis, which edge noise can flip, so an in-order count can collapse while the characters are all right.

For the first problem I construct a fresh engine::Recognizer("eng") inside the loop for every page. That is slower, but the only other choice is resetting the adaptive classifier on the shared instance, and I would rather not rely on that. The recognizer parameter stays in the signature so the call sites keep compiling, but it goes unnamed because nothing uses it. I leave a comment so nobody "optimises" back to a shared instance. Whether callers still need to build their own Recognizer is worth a look later.

For ordering I keep the in-order count as it is and add a second count next to it instead of replacing it, since order still matters for real use. The new count, figuresFound, treats the truth figures as a multiset held in a QMap of counts. It splits the read text on spaces with SkipEmptyParts and consumes one match per truth occurrence. A figure painted twice can then be credited at most twice, and a figure read twice but painted once is credited once. Tokens stuck to punctuation will not match, which is the same strictness I would expect from the in-order count, though I should check how figuresRead tokenises. Reading gets a found field next to figures.

Both printf sites need the new number. The source line becomes "in order, … in any order", and each variant row adds "any order N (+d)" against source.found. A test should pin down figuresFound on duplicates, on reordered input, on extra spurious tokens, and on empty read text returning zero.